When every buffer in a series frame is marked, the collector leaves the frame where it is, even if the frame below has plenty of free room. The free space then stays scattered across lower frames, and bintrees peaks well above where it should. Frames with usable room below should still be compacted down.

Today slide_frame adds up marked_in_page for each page of the frame, and if the marked bytes equal heap - start it returns at once. The reasoning is that a fully live frame has nothing to release or slide. That is only half true. Nothing is freed, but the frame below may have a real gap between its heap and end. Leaving the live buffers in place keeps those gaps scattered. So I move the early return below the point where lower = memory::series_frame(f->prev) is fetched. It now fires only when there is no lower frame, or when the lower frame's free space, end minus heap, is at most memory::MIN_FREE_IN_FRAME. I compute that difference in int64_t so an unsigned subtraction cannot wrap.

The threshold stops the walk being forced for slivers too small to fill, which would cost time for no gain. I rewrite the marked_in_page comment, since "nothing to slide" no longer holds, and I adjust the peak figure in the comment in the other file. A test should check three cases. A fully live frame above a roomy frame gets slid down. One above a nearly full frame is skipped. The bottom frame, with no lower frame, is skipped. Each time the table entries must still be cleared.